The application server's AS_GetProviderNames call answers with a fixed list of three provider names, so any provider it actually serves beyond those, or any it no longer serves, is reported wrongly to clients. The name list should come from the set of providers the server really offers. Separately, the limited-records request fails with an "invalid key column" error when it is given no key columns at all. It should instead answer as if no limit applied, and it should read key column lists the same way the rest of the server does.

Right now the AS_GetProviderNames handler builds its answer from three literal strings: pvdMain, pvdConSave and pvdColor. That list already has to be kept in step by hand with whatever providers the server can resolve, and it will drift. The providers are described in one place, so I want the handler to loop over ProviderRegistry::standard().names() and widen each name into a Variant. That way the names a client sees are exactly the names the server will accept.

In getBaseLimitedRecs the key list is split by hand. A cursor walks the commas, trims each piece, drops anything up to the last dot, and then scans every table column, upper-casing both names, to read a size out of the declared type's parentheses. Two things bother me. First, an empty keys string still enters the loop once (start is 0, which is not greater than the size), produces an empty key, and isIdentifier rejects it, so the caller gets "invalid key column" when there is simply nothing to limit on. Second, the same splitting and name matching are probably needed by other code that resolves tables. So I'll use keyColumnNames(keys) for the splitting and columnIndex(columns, key) for the lookup, which returns a negative value when the column is missing. I'll take the size from that one column's declared type. One small difference is that the old scan kept the last matching column and the lookup takes the first. With real table columns that should not matter. If no key survives, sizes is empty, and I return the existing unlimited value before building any SQL, rather than issuing a SELECT with an empty column list.

The isIdentifier check stays on every key. Tests should pin three things: AS_GetProviderNames returns the registry's names in its order, an empty or blank key list yields the unlimited answer instead of an error, and a qualified key like "T.CODE" with spaces around it still picks up the column size from its declared type.